There are two problems with the "last settings" file and the first-run guide. First, values that the host restores or automates get saved as the user's last settings. The user's real last settings are lost and other instances get wrong defaults. Second, the first-run guide can come back after the user has dismissed it. This happens when an older read of the files reaches a page that has already got the answer. Only edits the user makes in an editor should be saved, and a dismissed guide should stay dismissed.

At the moment OnParamChange sets lastStateDirty for every change unless restoringLastState is set. That handler runs for project restores and automation on the audio thread, and for every main-thread change. So host-set values get written to the last-state file once an editor is open. Filtering by thread inside the handler does not separate the user from the host. The editor path does: I'll override SetParamFromEditor, call the base, and mark the state dirty there, still skipping while restoringLastState is true. This covers edits made in this page and in another editor's link matrix. OnParamChange then only writes the engine setting. The comments on restoringLastState and lastStateDirty need updating to match, and tests that set dirtiness through SetPlain must call SetParamFromEditor instead.

The guide issue is a stale read. IdleFileWork reads the presets and onboarded files whenever pageFilesWanted is set, and IdleTick takes whatever it finds unless it was read before the latest presets write. A read made for an earlier refresh, for example before the user answered the guide, can still arrive later and show onboarded 0. I'll add a counter, pageFilesRequest, bumped by a helper WantPageFiles that ResetProcessing and EditorOpened call. Each PageFiles records the request it was read for, and IdleTick drops files whose request is older, as it already does for presetsGeneration. Tests should check three things: host restores and automation never change the last-state file while user edits do; a second file read during page load plus ResetProcessing does not make the guide reappear; and after dismissal, other instances see onboarded 1.